Today every command-line invocation that takes the list's lock also starts the update-run history. That includes commands that only edit the list. Those commands never record a run, yet they open and check the history anyway. If the history has a problem, a plain list edit can end up reporting it. Only commands that actually make update runs should touch the history.

Right now `ListSession::lock` starts `m_historyThread` whenever the lock result is Locked. The history is opened and checked as soon as the lock is held, whatever the session is for. The window and the update command really do record runs, so that fits them. A command that only adds or removes domains has no reason to open the history or to pay for checking it. It also has no reason to hear the `historyNotKept` complaint.

I'll add a `recordsRuns` field to `SessionOptions`, defaulting to true so the window behaves as before. The session copies it into a member, and `lock` starts the history thread only when that member is set. I'm not gating inside the history code, because the session owns when the thread starts. On the command line, each `Command` gets a virtual `recordsRuns()` that returns false by default. Only the update command overrides it to return true, and `runCommandLine` passes the value through. I still need to check that nothing on a non-recording session waits on or joins the history thread when it was never started. Tests should pin down that a list-editing command with a broken history disk succeeds and prints no history message, while the update command still reports one.